The config checker misses several mistakes that only surface once the stamped launcher runs. Nothing warns when no main class or jar is configured, when relative classpath items depend on the current folder, when `--splash` is given but `CFG_SPLASH` is off, or when no version keys are set, so Explorer shows the launcher's own name. Control characters are caught in only four records, and the error does not say which character or where. Stray double quotes, oversized splash pictures and per-item line numbers for environment variables also need reporting, so users can fix their configuration before shipping.

Today `has_control` rejects code units below 0x20 only for record ids 1, 8, 14 and 16. The message assumes the cause is a single backslash before t or n. DEL (0x7F) slips through, and so does every other record that names a path or ends up on the child's command line. The record table now carries trait bits (`kPath`, `kCommandLine`, `kQuoted`, `kRepeated`), so I can drive the check from `has_trait` instead of a hard-coded id list. I will replace the boolean with a function that returns the first offending index. The message can then name the code point in U+XXXX form and the 1-based character position. It will also say whether the limit comes from a file name or from the command line. For `kQuoted` records, a double quote in the value is an error, because the launcher adds the quotes itself.

`check_env_vars` splits on a literal '\t' and reports every problem on `v.line`. Environment variables become a repeated key joined with `kItemSeparator`, so each item can come from its own line. I'll count items from zero and ask the value for `line_of_item(item)`; I still need to confirm that helper on `ConfigValue` exists and maps indices correctly. The "separated by \t" hint turns into "one NAME=value item per CFG_ENV_VARS line".

`check_relations` has grown a splash block inline. I'll move it into `check_splash` and add two new checks beside it. `check_what_starts` catches a config with no `CFG_MAIN_CLASS`, no `CFG_JAR_IN_EXE = true` and no non-empty `CFG_JAR`. In that case the launcher would pass -jar with its own folder. If `CFG_JAR` is present but empty, the error points at that line; otherwise it goes on line 0. `check_relative_classpath` only matters in the classpath form without `CFG_WORK_DIR`. The jar form needs no check, since the launcher joins the jar to its own folder. It splits `CFG_CLASSPATH` on ';' and treats an item as relative if it is non-empty, not absolute, and does not start with '%'. Unless the jar is embedded, it also includes `CFG_JAR`, because that becomes a classpath item as written. It reports the first relative item with a count of the rest, in one warning rather than many.

Splash now needs to tell "--splash given" apart from "launcher already has bitmap 1". That is why `SplashSource` gains `Given`: a given picture with `CFG_SPLASH` not true is stored but never shown, which deserves a warning. An inherited bitmap does not. `check_splash_picture` is separate because it looks at the picture, not the config. Width and height come from `DibInfo`, with height negated when the bitmap is top-down. Anything over 1920x1200 or 8 MiB is an error; anything over 1024x768 is a warning.

Since check and build know different things, I'm replacing the bare `SplashSource` parameter with a `CheckContext`. It holds the splash source plus the input launcher's version strings, if known. With no version keys, the warning can then name what Windows will show: the launcher's FileDescription and ProductName when build has read them. Without that, a generic description; with an empty map, "no version resource". Callers of `check_config` need updating to build the context.

Tests must pin down several things. The control-character message needs the code point and position for both a path record and a command-line record, and DEL must be caught. Env-var errors must land on the item's own line. Each of the new warnings and errors needs a passing counterpart. Splash size needs the error and warning thresholds, run through build. Because most existing cases lack a jar, work dir and version keys, the shared config helper should add those defaults. Otherwise every old passing case would start failing or warning.